Saving a picture as GIF should only read its pixel rows and its alpha channel. Today it fetches them through the writable row access, which can disturb pixel storage shared with other copies of the picture. Saving should leave the picture untouched, with unchanged output.

In SaveGIF the 1-bit branch unpacks each row bit by bit into indices, and the alpha pass marks pixels whose alpha is below 128 with the extra transparent palette entry. Both only read, yet both use GetRow. The alpha bitmap is probably reached through a non-const pointer, so the call would take the mutating path. If the bitmap shares pixel storage, that path likely makes the storage unique, or at least marks the picture as written, just because it was saved.

I am moving every read-only row fetch to ReadRow, here and in the other savers and converters, and keeping GetRow for rows that are written. Where a callee needs a non-const pointer and only reads through it, a const_cast is acceptable. Routines that hand writable rows to workers should call MakeUnique once first. A test should save a GIF from a bitmap that shares storage with a copy, with a 1-bit image and with an alpha channel. It should check that the storage is still shared and that the output bytes are the same as before.